A snapshot curve whose slot has no text of its own shows up as a bare number. That number appears both in the diagram's legend row and in the curve's read-out label, so nothing says what the curve is. Such a curve should be named "Snapshot N", where N is its slot number, in both places. A slot that does have a text should keep showing that text.

Today addSnapshotDrawing gives an extra curve the label QString::number(i + 1) when the slot's text is empty. Each legend row separately takes fromModelText(l.text) from the snapshot's legend lines. So an unnamed slot reads as "3" next to its pen, and the legend and the curve label are worked out in two different places. I want one helper, snapshotCurveName(snapshot, slot). It returns the slot's own text when there is one, or else "Snapshot %1" with slot + 1. Both the curve label and each legend row will use it, the legend row looking up l.slot. I prefer this to patching the legend text in the model, because it keeps the two names from drifting apart.

In the existing copy test, the third slot (index 2) is the one that was copied. The test should check that, with no text, its legend row and its extra curve label both read "Snapshot 3". It should then set that slot's text to "Closed 4 l", render again into fresh options, and check that the legend shows the given text.